When a sound encode is interrupted partway, the tool should stop handling that entry. Today an interrupted WMA or ADPCM run can be followed by the next format, or by raw PCM. The entry then quietly ends up in a format nobody chose.

Today Tool_EncodeSoundPC tries WMA, then ADPCM if allowAdpcm is set and nothing has converted yet, then falls back to the input as PCM if allowPcm is set. It checks Plat_Interrupted only once, after all of these, and only when converted is still null. So if the user interrupts WMAEncode.exe, RunEncoderFresh fails and the code goes on to start the ADPCM encoder. Worse, with allowPcm set, converted becomes input, the interrupt check never fires, and the entry is handled as PCM. The interrupt is really a cancellation, but the code reads it as a plain encoder failure.

I will check Plat_Interrupted right after each failed RunEncoderFresh and break there, and drop the late check. A single check placed before the PCM fallback would also stop PCM from taking over. It would still start the ADPCM encoder after an interrupted WMA run, though. If both checks fail while interrupted, the path still breaks before Tool_AddError, as it does now, so an interrupt adds no encode error. The sound-list loop in the other file already stops visiting entries once interrupted; there only the formatting changes. A test should interrupt during WMA with ADPCM and PCM both allowed. It should confirm that no ADPCM run starts, no PCM output is used and no error is recorded. It should also confirm that an ordinary WMA failure without an interrupt still falls back to ADPCM.